The generated store dates its documents across a fixed fifteen-year span, but the start of that span appears only as a literal inside the document generator. The end appears only in a comment. Code outside the generator has no way to learn which days documents can fall on. For example, a date-range search or benchmark has to copy those values and risks drifting out of sync. The first and last possible document dates should be available from the store's header.

Today nextDocument builds each row's date as QDate(2010, 1, 1) plus below(daysInRange) days, with daysInRange set to 5479. The comment beside the constant says the span runs from 2010-01-01 to 2024-12-31. Nothing in the header exposes that range. Any caller that wants to query by date would have to repeat the start date and the day count itself. I'll add two free functions declared in the header, firstDocumentDate and lastDocumentDate. A public constant would be the other option, but the header also needs QDate in that case. Functions keep daysInRange private in the anonymous namespace. The last date is derived as firstDocumentDate().addDays(daysInRange - 1), so it is never stated twice. The minus one matters: if below(n) returns values from 0 to n−1, as its use as an index into documentFolders_ suggests, then the latest generated day is start plus 5478. nextDocument should call firstDocumentDate so the generator and the exposed range come from one source. The comment on daysInRange then only needs to say "fifteen years". The header needs to include QDate. A test should check that lastDocumentDate is 2024-12-31 and that every generated row's date falls between the two bounds, inclusive.